The synthetic test clips can only show one kind of motion per frame. Either the whole frame vibrates, or the right half vibrates by its own tone. That is not enough to test a vibration map that should tell regions apart. We need scenes where separate rectangles each vibrate at their own frequency, amplitude and direction over a textured background, and where an area is plain grey with only sensor noise, so that untextured tiles can be checked too. The frames must stay deterministic, with the same noise behaviour as today, so tests of the map are reproducible.

At the moment, vibratingPatternFrames builds one StructureBasis for the whole frame. For each frame it calls renderInto with the shift from shiftAt. When rightHalf has an amplitude, it calls renderInto again from column width/2 with the tone's shift. renderInto takes a first column and always covers every row to the right edge. Its geometry is hard-wired to "a vertical strip from here to the right", and it always samples the one basis.

The scene I need for the vibration map has three layers. There is a textured background. There are parts that each move along their own direction with their own tone. There is a flat grey area. The pattern struct will carry `parts`, each holding an area, a Tone and a direction, plus a `flatArea`. So the renderer has to paint an arbitrary rectangle. It also has to take a different basis per part, because the basis is built from the pattern's direction. For flat areas it has to be able to skip the structure entirely.

I will change renderInto to take a QRect and a nullable basis pointer. With a null basis, each sample is simply grey plus noise, and weights is never called. The rightHalf call becomes a rectangle of the frame adjusted by width/2 on the left, so its output stays what it is now. I could write a separate flat-fill routine, but keeping one loop means the noise draws and the rounding and clamping are the same everywhere. Bounds are inclusive through area.bottom() and area.right(), which is QRect's convention.

For the parts, I copy the pattern, set its direction to the part's, and build a basis over the full frame. The index i stays y*width+x, so the texture lines up with the background, and a part differs only in how it moves. StructureBasis probably isn't cheap to copy or move around, so I hold the bases in unique_ptrs, which needs <memory>. The bases are built once, outside the frame loop.

The drawing order matters. The whole frame goes first, then rightHalf, then the parts in order, and the flat area last, over everything. That matches the comments on the struct. When the pattern has noise, each extra call consumes more draws from the single mt19937 seeded with 13. Clips without parts or a flat area make exactly the same calls as before, so their frames are unchanged. A part rectangle that crosses the frame edge would write out of bounds, and I don't clip it. The test scenes have to keep their rectangles inside the frame.

The pipeline test's vibrationScene then exercises all of this. Two parts, at 11 Hz with 0.08 px along 30° and at 31 Hz with 0.3 px along 120°, sit over natural texture, with a flat strip and sigma 2 noise. The tests should pin down that tiles inside each part report roughly the right amplitude and direction in their band. Tiles over the flat area should be reported as having no data rather than a spurious motion. The existing rightHalf clips should still pass unchanged.